The frame renderer source does not follow the project's current formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that diffs stay clean and the formatter check passes.

In FrameRenderer, drawBitmap has its second parameter line aligned with the first parameter after the open parenthesis. The QImage constructor call inside it carries its continuation arguments the same way, and the drawImage call in drawLayer splits its arguments with alignment under the parenthesis. The other sources touched alongside are moving to a style that breaks after the opening parenthesis, uses a fixed indent for continuation lines, and wraps at a shorter line width. This file needs the same treatment so the formatter leaves it alone.

The work is whitespace and line breaks only. I leave the QImage construction, the sx and sy scale computations, the drawImage targets and the offset arithmetic untouched, and I do not reorder or rename anything. Running the formatter over the file is better than editing by hand, because hand alignment would drift from the formatter again. No new test is needed. The existing rendering tests should still pass and produce identical output, and a formatter dry-run over the file should report no changes.